When the help file exists but no program is associated with its extension, the help button should report the failure the same way the other file-opening buttons on the main window do. Users should get one consistent error box, not a different or missing one.

The help button's handler, imgAjuda_Click, probably treats "the file is missing" and "nothing can open it" differently. The test already drives other buttons into the missing-association case, which surfaces as error 31, "No association for file extension". What still needs checking is how the help path reports that error once the file is present. I want it to reuse the box the other file buttons show rather than build its own message. That keeps the wording, the critical style and the title (ObtemTexto(19)) in one place.

The test should write the help file so that only the association step can fail, then click the button. It should then pin down that exactly one more box appears, the third. That box should give the quoted path, the "Erro Nº: (31)" line and the system text, use vbCritical, and carry the shared title.